The per-record block path in RecordBufferSet decides whether a record belongs to the buffered group with its own private comparison, separate from the group-matching rule used elsewhere in the class. The two agree today only because they were written to agree, and nothing keeps them in step. If the identifier or block-time rule changes in one place, records could be filed under the wrong group header. I want one definition of "same group" used everywhere, with no change in behaviour and no extra per-record cost on the hot block path.

Today AddBlockRecord takes the lock and calls SameGroupLocked with the record type's header extension. It falls back to AddBlockLocked when that returns false or when HasRoomLocked says the buffer is full. SameGroupLocked compares the group's id byte for byte against pointId_, longId_ or extId_, up to the field width and stopping at the id's NUL. For kBlockTime it requires both seconds and msec to match, and for kNone it always returns true. Separately, the source file defines MatchGroupLocked, which returns kDifferent, kOtherSpelling or kIdentical. It uses a case-insensitive CompareIdentifier that also tracks exact spelling. SetGroupHeaderLocked takes that result, so the slow path probably relies on it.

The two functions encode the same rule twice. SameGroupLocked returning true is exactly MatchGroupLocked returning kIdentical. Both use the same NUL stop, the same width bound and the same seconds-and-msec test. But if someone adjusts CompareIdentifier, for example how padding is treated or which case folding applies, the fast path will silently go on using its own loop. That is the kind of drift I want to rule out.

I could keep SameGroupLocked and make it forward to MatchGroupLocked. That keeps a second name for the same question, though, and MatchGroupLocked lives out of line in the source file, so the fast path would gain a call per record. The fast path exists to avoid that. Instead I drop SameGroupLocked, have AddBlockRecord test MatchGroupLocked against GroupMatch::kIdentical, and move MatchGroupLocked into the header as an inline definition. A comment on the declaration will say it is inline because the block fast path asks it for every record. CompareIdentifier and Lower must come with it. They are local helpers in the source file now, so I put them in a small record_buffers_detail namespace in the header rather than at namespace scope, where Lower is a generic enough name to collide.

Edge cases carry over unchanged. An id that differs only in letter case yields kOtherSpelling. That is not kIdentical, so it still leaves the fast path, just as the old exact comparison did, and the slow path can respell the header. An id that fills the whole field with no NUL is compared over the full width in both versions. Because the comparison checks for a mismatch before checking for NUL, a shorter id against a longer stored value still differs at the id's terminator. A kBlockTime group that changes only in milliseconds is still different, and kNone still matches unconditionally.

Beyond the header, the source file loses its copies of Lower, CompareIdentifier and the out-of-line MatchGroupLocked. SetFixed stays, since it still NUL-pads the fields that the comparison's comment depends on. Any other caller of SameGroupLocked would break at compile time, which is the check I want. It is still worth searching for other callers before removing it.

Tests should pin down that the fast path stores a record directly when the id matches exactly and the buffer has room. A case-only difference must go through the slow path and leave the new spelling in the header. A genuinely different id, a change in msec alone, and a full buffer must each take the slow path. A kNone record type must stay on the fast path.